The randomized station-day checks report failures that are not the program's fault. A command that only reads is blamed for changing the folder when its first click merely commits a field the officer typed into earlier. It is also blamed when a device run that began while one of its boxes was up finishes afterwards. The check that prints for a non-positive job hold no certificate judges the verdict after that run arrives, not the verdict the print used. The checks should blame each write on what actually caused it.

Today `DoChecked` takes its snapshot of `FolderContents()` before anything else when `ReadsOnly(x)` holds. It then builds the drawn answers for the step's boxes and calls `Do(x)`. After that it sends the rest of any run begun during a box with `runInParts.SendRest`, compares the folder, and checks prints against `form->GetPrzekroczenie()` as it stands at that point. Three attributions are wrong there. First, a field typed into and not left gets settled by the step's first click, as a click elsewhere would settle it, and that writes the field's file. The snapshot predates that write, so the read-only command takes the blame. Second, `SendWhileABoxIsUp` can start a device run mid-box, and the rest of it arrives after `Do`. That rest is effectively a readout step and writes what a readout writes. Third, the same arriving run can clear results and change the verdict, so the print check can judge a print by a verdict it was never made with.

For the typing, I settle it myself just before the snapshot. I go through both `form->ActiveControl()` and `form->OpenTyping()`, skipping nulls, and call `CommitTyped()` on each. I do this inside the scope where the `DrawnAnswers` live, so any box the commit raises is answered the same way a box during the command is. Only after that do I read the folder. I could have made `ReadsOnly` exclude steps with pending typing, but that would throw away most read-only checks. Settling first keeps the check and isolates what the command alone writes.

For the device run, I add a member `sentWhileABoxWasUp`. It is cleared at the start of each step and set in `SendWhileABoxIsUp` right after `SendSome`. The folder comparison is then skipped for that step. Narrowing the comparison to the files a readout writes is possible, but it is fragile, and the step simply is not read-only anymore. For the verdict, I capture `positiveAtThePrint` before `SendRest` and use it in place of the later query. This pairs with the printing code now replanning the run after the dialog closes, so a certificate follows the verdict at print time. A verdict that turns non-positive only after the rest of the run must not condemn a certificate printed while the job was still positive.

A test should pin down this case: a positive job printed with every document while a run that clears results is played during the print dialog. The job ends non-positive, and the output holds the protocol page but no certificate and no annex. The randomized fixture should stop flagging read-only steps after typing or mid-box runs. It should still catch a genuine write by a read-only command.